The app offers updates whenever the updater plug-in settings list endpoints, even if no release-signing key sits beside them. In that case every download fails its signature check, so the user is shown an update that can never install. Updates should be offered, and `updater_configured` and `update_settings` should report "configured", only when both a non-empty endpoint list and a non-empty key string are present. Separately, an install that ends abnormally (for example, its cleanup step throws) must be reported as a failure, logged as an error, and leave the user subscribed to betas as before.

Today the notion of "configured" rests on updater_endpoints_configured, which only asks whether the plug-in settings hold a non-empty endpoint list under "updater". The app's updater_configured and update_settings commands probably lean on that same answer. So a build that ships endpoints but no "pubkey" tells the front end that updates exist. The user picks one, the download arrives, and it can only fail its signature check. The promise is made by the wrong predicate.

I don't want to fold the key test into updater_endpoints_configured itself. That function has a precise meaning, already pinned by its own cases, and it shares endpoints_of with first_endpoint. Instead I'm adding a separate updates_possible that first requires the endpoints and then requires "pubkey" to be a non-empty string. Because the endpoints were found under "updater", that object is known to be there, so reading it directly is fine. The commands that decide whether to offer updates then switch to this stricter predicate. The other call sites of updater_endpoints_configured still need a look to see whether any of them also means "can update" rather than "has endpoints".

The edge cases are the ones a hand-written config produces: no key at all, an empty string, a null, and a key paired with an empty endpoint list. Each must come out false, and only endpoints plus a real string come out true. I'm listing those five cases next to the existing endpoint cases. In the command test, the shared configured plug-ins gain a key so the existing expectations keep meaning what they meant. A keyless App built on the same endpoint must answer updater_configured with false and update_settings with configured false. It must still report beta false and current_prerelease true for "1.5.0-beta.2", which shows the rest of the settings answer is untouched.

The second concern is an install that doesn't fail cleanly but ends abnormally. I can drive that through the cleanup hook in UpdaterConfig by making it throw a runtime_error. The install work runs on the runtime pool, so the failure surfaces as a JoinError of kind Panicked carrying the thrown message. I want that described text to be exactly what the caller sees as the failed outcome of update_install. The same text also goes into a single error-level entry under the "zyr_app::update" target, prefixed "更新のインストールに失敗: ". Building the expected string from runtime::JoinError's own describe keeps the test from hard-coding its wording.

Settings matter in the abnormal path too. The neighbouring test already expects a stable install that cannot start to leave update.json back at beta true. The abnormal end should do the same, because the user chose stable only for this one install and the install never completed. So the new test starts from beta true, checks the stable manifest offering "1.4.0", runs the install through a fresh channel, and expects the settings text to be beta true afterwards. Whether the install code currently restores the setting on a panic still needs checking.

The test pins down five things: the predicate's truth table, the keyless command answers, and, for the abnormal install, the exact failed outcome, exactly one error log with that message, and restored settings. Because the served installer is signed with the test key, signature checking passes, so the failure comes from the throwing cleanup rather than from the signature step.